This benchmark fills in its chart type by hand: it zeroes the struct, sets the centre mode and centre values, and sets each panel field. Other benchmarks probably need the same chart set-up, and separate copies can drift apart so that they no longer measure the same chart. The set-up should live in one shared place, and the results should stay the same.

Today the PanelSetup constructor memsets the ChartType to zero. It sets centreMode to kCentreOnTarget, centreA to 1.0 and centreB to 0.5. It then fills panels[0]: projection 3, centred, the given frame, eastWest and northSouth at 1, limiting magnitude 9.0, the field in degrees turned to radians through a local kDeg, star size 100 percent, and minimum star size 2. I move all of this into a shared helper in bench_chart.h, FillBenchChartType(type, frame, fieldDeg, centreA, centreB). The centre values become arguments so that other benches can pick their own, and this file passes 1.0 and 0.5. The local kDeg is then unused, so I remove it.

The helper has to reproduce every value exactly, including the memset and the degree conversion, or the numbers for this bench shift. I should check that bench_chart.h provides everything this file still needs. The site and time set-up stays in this file unchanged. No new test is needed, but I should run the bench before and after and confirm that the star counts and scene output match.